A nonsensical nExpireCBTSnapshotHours value, such as a negative number or anything below one hour, is used as given by the CBT snapshot cleanup at start-up. That can expire every other subclient's reference snapshot at once. Values below one hour should fall back to the 48-hour default.

Today CAmazonInfo::CleanupCBTSnapshots reads nExpireCBTSnapshotHours through getNumber. It falls back to kDefaultExpireHours only when the read fails. A value that parses, like -1 or 0, goes straight to DeleteExpiredAMISnapshot for each AMI that keep() rejects. With an age that small, every other subclient's or instance's reference counts as expired and gets deleted. The fix is to treat any hours below 1 the same as a missing setting. I'm using that floor rather than clamping to some minimum, because a misconfigured value should give the documented default. The direct-read client's timeout handling has the same flaw: zero or negative passes through. It gets the same below-one fallback.

For the test, I'm extending the existing start-up cleanup test. It sets the setting to "-1" before calling DeleteExpiredCBTSnapshot. It then checks that the stray snapshots are still removed while the reference, the other subclient and the other instance survive. That matches the 48-hour default rather than wiping everything.